The signal tests check that an interrupted run leaves no staging folder behind. They also detect the packing phase by waiting for the table of contents to appear inside that folder. The program no longer works through a staging folder: the book is made straight into its archive, which is written beside the target. The tests should check that a run leaves nothing of its own behind at any moment of Ctrl‑C or SIGTERM, wherever it writes. They also need another way to tell that packing has begun, so the "what became of the book" check still hits that phase.

Today InterruptAfter and the finish-despite-signal test assert that StagingLeftovers finds nothing in the temp folder. The packing test polls for a path containing "quireforge-cli-<pid>-" that ends in "/toc.ncx". That only works while the run stages its pages in a folder and writes toc.ncx just before compressing. Now the pages are made and compressed directly into the archive beside the target. No staging folder exists, so no toc.ncx file ever appears. The poll would never fire, and the leftover check would be looking for the wrong thing. A half-written archive or temporary file beside the target is now the thing that must not survive.

For leftovers I use the broader check that the other test files are also moving to, RunLeftovers, in both assertions here. It probably also covers whatever the run writes beside the target. That helper still needs a look in BookChecks.h to be sure it catches the temporary archive. I update the file's opening comment to say "nothing behind" instead of naming a staging folder.

For the packing signal, I could watch for the temporary archive beside the target. But its name is an internal detail, and it may appear before the engine is really at work. Instead I read /proc/<pid>/maps and wait for libqzengine.so to be mapped. The engine is probably loaded only when the book's archive is opened, so its presence marks the start of making and compressing pages, which is the window the test wants. Reading maps suits a Linux-only test that already uses fork, execl and waitpid. If the child has already exited, the ifstream fails to open, the line loop does not run and the lambda returns false. The surrounding poll then has to cope with that, and I still need to confirm it is bounded. This needs <fstream>.

What the tests should pin down stays the same. At every delay, a signalled or finished run leaves nothing of its own in the folder and never leaves an incomplete book at the target. An interrupt during packing still reports what became of the book. A signal that comes once the book is in place still lets the run finish with "written" and a sound zip.